Controls that sit wholly outside their parent window, such as the ones beyond the main window's right edge, never get their text fitted. They keep whatever font state they had until they come into view, so they do not draw in the font their definition gives them. Every control should be fitted the same way whether or not it is visible, so that what is built matches its definition.

Today RequestFit skips fitting when the control's geometry lies wholly outside its parent's rect. It sets awaitingSight_ and, the first time, installs RefitOnResize watchers on the parent and on the widget (with moves) so that fitting happens once the control comes into sight. Label and PushButton each install their own RefitOnResize too, so that a resize triggers a refit. The deferral was there to avoid loading fonts that nothing on view uses. The effect, though, is that off-window controls keep an unfitted font, and the captions test has to widen the content area before it checks anything. I will drop the sight logic completely: RequestFit fits at once unless a font batch holds it. Size changes will be handled in RectControl::SetBounds. It compares the clamped width and height with the old ones and calls RequestFit after setGeometry, but only when there is a widget and the size actually changed. Position-only moves need no refit.

With the only callers gone, RefitOnResize, its header declaration and the awaitingSight_/sightWatched_ members can all be removed. I still need to check that no other control calls it and that nothing resizes widgets except through SetBounds. The caption test no longer widens the window. A new test should check that controls beyond the right edge do not intersect the window, draw with ResolvedFont(), and are bold. The ones with an Arial 12 definition should get a pixel size of 12, and the others should get the application font's size.